The mail client's main window behaves poorly as a reader. There is no way to open a message from the list: double-clicking does nothing, and so does pressing Enter. Tab does not move between the lists the way it does in a dialog. The title says nothing about which folder is shown. The Extras menu can start with a stray separator when an extension adds its item. When the window is sized, the last partly visible list row is drawn over the list's sunken border, and its text sits in the wrong place.

Wanted: double-click or Enter on a message opens it for reading, and Enter anywhere else opens nothing. Tab moves between controls. The title reads "<folder> - Mail Client". The menu has no leading separator. Partial rows are drawn cleanly. Together these make the window usable as an everyday reader.

The message loop in ThreadMain only translates and dispatches messages, so Tab and Enter never get dialog-style handling. In WindowProc, the WM_COMMAND branch returns 0 for every notification that carries a control handle in lp. That means LBN_DBLCLK from the messages_ list is dropped today. Opening a message needs a path from both gestures to CreateMessageWindow, using the current selection from messageRows_.

I'd rather not subclass the list box to catch VK_RETURN. Instead I route the loop through IsDialogMessageA on mainWindow_, which gives Tab navigation at no extra cost. For Enter to produce IDOK, the window has to answer DM_GETDEFID with MAKELONG(IDOK, DC_HASDEFID). Then the IDOK command opens the message only when GetFocus() is messages_, so Enter on the folder list does nothing. The double-click check has to come before the general "if (lp) return 0". Both gestures share one OpenSelectedMessage. It bounds-checks LB_GETCURSEL against messageRows_.size(), which covers no selection (negative) and a stale index. If the window cannot be created, it puts a German message in status_, matching the client's other texts.

For the title, RefreshMessageList is the natural hook, because it runs whenever shownFolder_ changes or the store refreshes. UpdateTitle looks up the shown folder in folderRows_ and takes the last path segment after '/'. If nothing is found, rfind returns npos and npos+1 wraps to 0, so the whole path is used. A missing row is a different case: it leaves the name empty and the title plain "Mail Client". I compare the new title with the current window text before calling SetWindowTextA, so refreshes don't cause needless repaints.

In InstallViewerCommands, an extension sets its entry apart with a separator. Because the client adds nothing of its own to tools_ above it, the menu can begin with a separator. After installing, I strip leading MF_SEPARATOR entries by position until a real item or an empty menu remains, then redraw the menu bar.

DrawListItem currently fills and focus-rects the whole rcItem and centres the text with DT_VCENTER. On a clipped last row that paints over the sunken edge and shifts the text. I clip the rectangle's bottom to the client rect shrunk by SM_CXEDGE/SM_CYEDGE, and skip drawing if nothing is left. I anchor the text top at rcItem.top plus half the slack between the row height and tmHeight, and draw with DT_TOP. That way a clipped row's text stays exactly where a full row's would be. The layer needs SM_CXEDGE/SM_CYEDGE to return a value, 2, and the layer's side of the change supplies it.

Tests should cover both ways of opening. Double-click on row 1, and select plus VK_RETURN, should each open a window captioned "zweite - Nachricht" whose text contains "Subject: zweite". Enter on the folder list should open nothing. Maximizing and restoring through the system menu should keep the message list at the right edge and the status bar at the bottom. That needs IsZoomed and WM_SIZE to work in the window layer, and the X backend has to allow resizable windows.